Jet SQL from the program is not translated faithfully. A Like pattern or subject built with & or + (such as CallSelect Like 'DL' & '*', or Left(...) & Dok Like 'dla-0*') compares only a fragment of the intended text. Texts joined with + are added as numbers instead of joined. Two computed texts, for example Left(...) = Left(...) & 'JO' or a HAVING on Max(Left(...)), compare with regard to case when neither side is a column or a literal. Queries must return the rows the original engine returns. Simple prefix Like searches on case-blind indexed columns should still read only the rows that can match.

Today Structural processes Like first and bounds both sides with OperandStart and OperandEnd, so each side is a single operand. In CallSelect Like 'DL' & '*' the pattern is therefore just 'DL', and the & that follows wraps the whole Like result in jet_cat. + is left to SQLite, which treats it as numeric addition even between texts. Comparisons add COLLATE NOCASE only when one side is a single string token. Any other pair of texts falls back to SQLite's default, which is case-sensitive. A literal pattern with no # or [ becomes a native LIKE, with an ESCAPE clause only when it holds %, _ or \, and every other pattern goes to jet_like. That leaves two matchers whose behaviour may not agree.

The root problem is that operands are not whole expressions. I'll add precedence-aware bounds. ArithmeticLevel ranks the operators: ^ highest, then * / %, then + -. ExprStart and ExprEnd walk outward over operators at or above a minimum level and absorb unary signs, which IsSign recognises because the token before them does not end an operand. Joining runs before Like and comparisons. + goes first and takes on its right only what binds tighter, so 10 - Sortiertfolge + 1 keeps its order. & goes second and takes full arithmetic expressions on both sides. When both sides are number literals I leave the operator alone as plain arithmetic. When both are text literals I merge them into one string token on the spot, so 'DL' & '*' is still a literal pattern later. Otherwise I collapse to jet_cat or jet_plus. jet_plus probably carries Jet's + semantics, where a Null makes the result Null, and that function's registration needs a look.

For Like I'd rather send every pattern to the one matcher, jet_like, than keep the native LIKE branch. The cost is the index. So when the subject is a bare column (IsColumn handles Call, [Call] and tbl.Call), the pattern is a text literal, and the caller reports that the column's index folds case like the matcher, I wrap the match in a range. That range is column >= prefix AND column < bound, with bound being the prefix with its last character incremented. This needs the table list, so TablesOf scans the names after FROM, JOIN and commas in the FROM list. The caseBlind callback becomes a new parameter of TranslateJetSql, and its callers have to supply it. The range is sound only if literalPrefix yields lower-case printable ASCII, as PrefixUpperBound's comment assumes, and that needs checking in the pattern code. I won't add the range for Not Like.

For comparisons, a text literal on either side still gets NOCASE. If neither side is a number literal or a bare column, and no COLLATE already appears in the span, I wrap the right side in parentheses with COLLATE NOCASE. Columns keep their own collation. GroupAndOrderWithoutCase must also count jet_plus( as text-producing. The old SqlString helper can go in favour of SqlLiteral, and LikePattern moves out to the shared Like code.

There is one subtle lexer interaction. Once a function name is rewritten, tok.upper still says LEFT, and the new FROM/JOIN handling or other keyword checks could take Left( for a LEFT join keyword. I'll reset upper from the rewritten text.

Tests should pin down Like with 'DL' & '*' and with 'DL' + '*', a pattern built from Left([CallVerkehrtMit],1) & '*', a joined subject on the left, and Not Like with a joined pattern. They should also cover case-blind comparison of cut texts with = and <>, and HAVING on Max(Left(...)). For + they need text joining, a Null operand, numeric precedence with 1 * 2, and left-to-right order with minus.